The phone-number box on the login widget accepts anything typed into it. Letters, spaces and numbers longer than eleven digits all go in, even though an eleven-digit rule appears to be in place. The box should accept digits only, and no more than eleven of them, so a mistyped phone number is stopped at entry.

In the OLoginWidget constructor, m_nameBox gets a QRegExpValidator for "[0-9]{11}" before setEditable(true) is called. QComboBox passes its validator to its line edit. Before the box is editable there is no line edit, so the rule is dropped, and the line edit that setEditable creates has no validator. That is why typing is unrestricted. The fix is to set the validator after setEditable(true) and add a short comment saying the order matters, so nobody moves it back. Setting it on lineEdit() directly would also work. Keeping it on the combo box puts all the box's setup in one place. The placeholder text and NoInsert policy after it stay unchanged.

A test should type a mix of digits, a letter and a space, longer than eleven digits, into nameBox()->lineEdit(). It should then expect currentText() to be exactly the first eleven digits, showing that non-digits are rejected and the length is capped.